The test for a server that ignores range requests is flaky. It always expects that server to be re-asked with a Range header and then dropped exactly once. When a good server is also present, the ignoring server may only ever be asked for the first block, which it serves correctly. In that case it is never dropped, and the test fails anyway. The checks should hold in both scenarios.

The loop over cases in AServerThatIgnoresRangesIsDroppedForTheTask currently insists on two things for every case. The "ignored the range request, ask again with the Range header" error must appear in the log text. The "is dropped from this download" error must appear exactly once. That holds when the ignoring server is the only source: it gets asked for a block after the first, misbehaves, and is dropped, so the task ends in kNoSourceLeft. Beside a good server, scheduling probably decides whether it is ever asked for anything past the first block. If it only serves the first block, starting at byte 0, it answers correctly and neither message is logged. So the assertion depends on timing rather than on behaviour.

I'll count both messages instead of searching for one. I'll require at least one "asked" message only when c.taskResult is kNoSourceLeft. In every case, the drop count must be 1 if the server was ever re-asked and 0 if not. This keeps the real invariant, which is that misbehaving at all leads to exactly one drop, without forcing the misbehaviour to happen. The existing check that "md5 verify failed" never appears stays as it is.